Two problems need fixing. When the manual can't be opened, the question offering the PDF reader's download page is always in English, even for Tamil-interface users. And suite fonts can't be installed without administrator rights. The missing-manual question should follow the interface language and show in the system's message box. Fonts should still install, into the user's own fonts folder, when the user lacks administrator rights.

Today ManualMissingMessage() takes no language and builds a narrow std::string in English around kPdfReaderAddress, so a Tamil user gets an English question. I'll make it take the interface language (0 Tamil, anything else English) and return std::u16string. The system message box uses the system font, not our TSCII fonts, so the Tamil text has to be real Unicode, not TSCII bytes. I'll also add a matching caption by language. The address is ASCII, so widening it character by character is fine. Every caller needs updating to pass the language and use the wide message box. That still needs a look.

For fonts, the installer needs a per-user target next to FontTargetPath, so I'm adding UserFontPath. It joins the user's fonts folder with font.file, and font.file already starts with a backslash. Tests should pin the English message exactly. They should also check that the Tamil text holds the same address and that the English caption is right, and check one UserFontPath join.